The tests that pause the scan service at a named hold point each manage those points themselves. In the held-work suite, cleanup after a failure only releases points that a thread had already reached when cleanup ran. A thread that arrives later, including one in the next child, stays blocked and can hang the service. The killed-while-writing tests catch their moment by polling file sizes, and that moment lasts only milliseconds. I want one shared way to wait at a point and release it, so these tests are deterministic and never leave the service held.

Today the held_work fixture has its own held_at, which waits until the "Global\\QuillScanTestHeld.<point>" event reads "set", and its own let_go, which sets "Global\\QuillScanTestGo.<point>". The comma-separated point list is kept in a holds member. TearDown splits that string with an istringstream and, for each point whose held event is already set, sets its go event before the base teardown runs. Separately, the killed-while-writing tests use poll_until to spin on file sizes in the temporary folder, then kill the child.

The weak spot is that release depends on timing. TearDown only lets go a point whose held event is set at that instant, so a thread that reaches the point a moment later waits for a go that never comes. The polling test races a window of a few milliseconds and is not deterministic at all.

I'll make the hold point a shared object owned by the test. It takes the sandbox and a name and keeps an event_holder on the go event for its whole life. reached waits on the held event within a limit, and let_go sets the go event and returns whether that worked. Its destructor always lets go. Because the go event stays in place while the object lives, a later arrival, such as the next child's, probably passes straight through once it is set. I considered keeping TearDown and making its parsing smarter. That would still check state at one instant, and each suite would keep its own copy of the logic. An RAII object releases on any exit path, including a fatal assertion partway through the test body.

Several details follow. The objects are locals in the test body, so they are destroyed and release their points before the fixture's TearDown stops the service, which is the order I want. I construct the store_closed point in every case, even though the child is only told to hold there for dropped_stream. Its destructor then releases it whatever the path. Since let_go now returns a bool, the test checks it with ASSERT_TRUE rather than ASSERT_NO_FATAL_FAILURE. The holds string becomes a local used only to build QUILL_SCAN_TEST_HOLD. The holds member, the TearDown override and the sstream include can all go.

Outside this file, the service needs new test_hold calls: "output_page_written" after each output page and "copy_block_written" after each block copied. KilledWhileWriting then passes the point through QUILL_SCAN_TEST_HOLD and kills once it is reached, which replaces poll_until and its chrono and thread includes. It lets the point go before releasing the monitor so the next child can get past it. The tests should pin down three things. The work is really held at each named point. The answer or reservation behaviour after release stays as asserted before. A test that fails before releasing still ends without leaving the child blocked.